Daily work-order numbers are worked out in the client, from the day's highest number. The numbering should come from the database's own numbering expression, as in the rest of the system. The client should then judge that result. It should refuse registration when the day's 999 numbers are used up, and report a plain save failure when the value is unusable.

Today nextDailyNumber takes the day and the day's highest prod_no. It returns the day plus "001" when there is none, or the last three digits plus one. It returns empty when that value is malformed or already at MaxOrdersPerDay. The caller treats empty as "day full", so a malformed highest number is reported with the day-full message. I want the query itself to produce the next number: the left eight characters, plus the last three digits incremented and padded to three. After 999 that expression yields "000", which would repeat the day's keys. The client should therefore only classify the returned string, not compute it.

So checkDailyNumber returns an enum: Usable for the day followed by three digits other than "000", DayFull for "000", and Malformed for anything else. Anything else means the wrong length, another day's prefix, or non-digits. A failed query also counts as Malformed. The caller shows the day-full message only for DayFull and "저장 실패" for the rest. Tests should pin 001, 010 and 999 as Usable, 000 as DayFull, and the empty string, another day, a non-digit and a twelve-character value as Malformed.